Loading a theme's pictures spends much of its time on memory rather than on pixels. For every picture, the loader takes fresh large blocks: one for the file's bytes, one for the converted PRI0 image and one for the encoder's output. Each new block costs page faults and a clearing pass, and then it is thrown away. With many pictures this adds up. The memory should be reused from one picture to the next on the same thread. The loaded and encoded results, and the errors reported, must stay exactly as they are now.

Today `load` calls `read_whole_file`, which builds a new `std::vector` sized to the file. It then allocates a `block` vector of `pri0_size` for the PRI0 header and pixels, and releases the file bytes with `bytes.reset()`. After that it allocates an `encoded` vector of `rle4_bound(width, height)` for `rle_encode_image`. Every one of these is value-initialised, so each picture pays for fresh pages and a pass that zeroes them. The output never needs that zeroing.

I will keep one set of buffers per thread, as a `thread_local Scratch` inside `load`. Its `take` helper grows a vector only when it is too small and returns a span of exactly the requested size. On the reading side I will add `read_whole_file_into`, which fills a caller-owned buffer that never shrinks and returns a span of the file's length. `read_whole_file` stays as a thin wrapper, so its other callers keep their vector. Per-thread storage fits better than passing buffers in, because `load`'s signature and its callers stay untouched. Each span has to carry the requested size and not the buffer's capacity, or a small picture read after a large one would see stale tail bytes.

That staleness is the real risk. The old vectors started at zero and the reused ones do not. I need to confirm that `convert_bmp_pixels` writes every byte past `PRI0_HEADER_SIZE`, and that only the `words` that `rle_encode_image` reports are read back. I also need to check that nothing `load` leaves in `picture` still points into the scratch buffers. The buffers stay at their high-water mark for the life of the thread, and the file bytes now stay held until `load` ends. `take` can throw `bad_alloc`, so the caller probably needs an out-of-memory message for the console. A test should load a large picture, then a smaller one, then the large one again on one thread. Each result should match a load done in a fresh thread, and failed loads should leave `picture` as it was.